The sampling-timer test runs every timer side by side through about a second of real waiting, stepping every 20 ms with real sleeps. That makes it slow. On a busy machine it can also fail, because the steps and the ticks drift against wall time. The same drift forces it to check only whether a timer ticked at all, not how often. I want the countdown rules checked on time the test controls, with exact tick counts. I also want a short check that the real timer still ticks on the event loop and that a zero period stops it.

Today CountdownRules builds one TSampleTimer per row in a deque, each with a QSignalSpy. It starts a QElapsedTimer and loops until 2 * kPeriod + 150 ms have passed, calling each row's Each function and then QTest::qWait(20). At the end it checks only whether each spy is empty against a boolean Ticks, and whether the timer is Running. Both the step count and the tick timing depend on the scheduler, so exact counts are out of reach and the margins are guesses. A loaded machine can stretch a 20 ms wait far enough that a "new period" row, which should never tick, gets through a full period between restarts.

The cause is that the timer counts on the real clock. The other test suites are moving the sampling timer onto a clock the test advances: a UseManualClock(timer) that hands back a TManualClock whose Advance(ms) runs any ticks that fall due, synchronously. I will use the same shared header here. One alternative is to keep the side-by-side deque and just widen the margins. That still costs real seconds and stays a yes/no check, so I drop it. With a manual clock nothing costs wall time, so each row can get its own fresh timer, clock and spy inside a plain loop. The deque is no longer needed, and the rows no longer share a loop.

The loop becomes fixed: kStep = 20 and kSteps = 48, which is 960 ms, a little over two periods of 400. Each step calls row.Each(timer, n) first and then advances the clock by kStep, so the first call happens at time zero before any time passes. Ticks turns into an int. "Same period again" and "enabling an enabled timer" must tick exactly twice, at 400 and 800, because re-setting the same period or enabling an enabled timer must not restart the countdown. "New period" alternates between kPeriod and kPeriod + 1 and restarts every 20 ms, so it must tick zero times. The disable/enable pair also restarts, so zero. "Disabled", "zero period" and "negative period like zero" give zero ticks and a timer that is not running. "Positive after zero" is the subtle one. At n = 0 it sets 0, and from n = 1, 20 ms in, it sets kPeriod, which starts the countdown again. So it ticks at 420 and 820 ms, which is two ticks inside 960. The row deserves a comment saying so, since a miscount there would look like a bug.

Moving everything onto a manual clock leaves the real path untested. So I add a small TicksOnTheEventLoop test. It builds a TSampleTimer with a 10 ms period and no manual clock, and waits on the spy with a generous 5000 ms bound. That only needs one tick to arrive and does not depend on timing. It then sets the interval to 0 and checks that the timer is no longer running, so the zero-period rule holds on the real timer too.

The header comment at the top should change to say the countdown is counted on a clock the test moves. The QElapsedTimer and deque includes can go. I should still check that TSampleTimer keeps its clock per instance, so one row's clock cannot leak into the next row's timer.

What the test should pin down is the exact tick count per rule over a fixed stretch of test time, plus the final running state. Separately, it should show that the timer really fires on the event loop and stops at a zero period.